When a file list box's mask is set to an empty string, it shows no files at all. An empty mask should behave like "*.*" and list every visible file, just as an empty piece between ";" separators already does. This keeps an unset filter from hiding everything.

Today `TFileListBox::update` walks `mask_` with a loop that only runs while the remaining text is non-empty. So an empty `mask_` never calls `platform::listDirectory`, and nothing is listed. An empty piece between ";" separators is already mapped to "*.*". The code also lists the directory once per mask. It then re-sorts the merged names with `foldCase` and runs `std::unique`. That pass only removes exact duplicates that end up adjacent, which an unstable sort need not guarantee when names differ only in case.

I'll list the directory once, without a mask, and keep each visible, non-folder entry that matches any mask. That lets me drop the sort and dedup, and an empty `mask_` naturally becomes a single empty piece matching "*.*". The per-name check goes into a private `matchesAnyMask(std::string_view)`, which means the header needs `<string_view>`. Two things still need a look: whether `platform::matchesMask` matches the way the listing did, including case, and whether the unmasked listing keeps the same case-insensitive order. The doc comment should mention the empty mask. The test should set an empty mask and expect every visible file, sorted.